With an undo limit set, the commit history still grows with every commit ever made. Commits that fall behind the undo floor give back their copies, but their records and markers stay in the history for good, and lookups by commit point scan all of them. Long editing sessions therefore keep using more memory and get slower. What is wanted is a history that stops growing under an undo limit, while "was this object edited since commit point N" and the edited tempo positions still give the same answers for old commit points.

Today `trimByLimit` counts the markers after `floor_` on every commit, then walks forward releasing copies until the count is within `limit_`, and moves `floor_` to the last marker it passed. `trimForMemory` does the same for one commit. Nothing ever removes entries before `floor_`. Their change lists are still needed, because `findPastMarker` scans `entries_` from index 0 to resolve a commit point, and `forEachChangeSince` walks back from `current_` to that marker. So the records stay alive only for their `changes()`, and `entries_` grows with the number of commits.

The records themselves are the cost. What a query needs from a trimmed entry is its change entries and, for a marker, its commit point. I'll pack those into two flat vectors. `trimmed_` holds a commit point (0 for a record) and an end offset for each entry, and `packedChanges_` holds the change entries end to end. After packing I destroy the records. Erasing the front of `entries_` on every trim would move every live entry each commit, which is quadratic. So I pack only once the trimmed prefix is at least as large as the remainder (`floor_ >= entries_.size() - floor_`), so that each entry moves a bounded number of times. For the same reason the flat vectors grow geometrically. Packing has to be noexcept, because it runs after the exchanges are already applied. If reserving fails I catch `bad_alloc` and leave the trimmed records as they are; their copies are already gone, and a later trim packs them. The floor always sits on a marker, so after the erase `entries_.front()` is still a marker, which `reset` relies on when it renumbers it.

Counting markers on every trim becomes a maintained `markersAfterFloor_`. `commit` subtracts the markers in the redo branch it discards and adds one for the new marker. `trimOldestCommit` decrements it, and `reset` zeroes it. `trimOldestCommit` becomes the single step shared by the limit trim and the memory trim.

The lookup changes shape. `forEachChangeSince` takes the commit point and returns whether it is known. It first searches `trimmed_`. If it finds the point there, it visits every live record from `current_` down to 0, including any unpacked trimmed records still before `floor_`, and then the packed entries newer than the match, newest first. Otherwise it searches the live entries as before, treating a marker past `current_` as unknown. Commit point 0 never names a marker, since packed records carry 0, so it returns unknown at once. `isEdited` keeps its old conservative answer by returning true when the point is unknown. `editedTempoPositions` stays empty in that case.

Beyond this file, the header's index accessors must keep counting from the last reset. `entryCount`, `currentIndex` and `floorIndex` add `trimmed_.size()`, a new `packedCount` says where real records begin, and `entryAt` asserts that it is not asked for a packed entry. Tests or tools that index from 0 will probably need a look. `reset` also drops both packed vectors. I'm also adding an `exchanges_` counter, bumped on each exchange and on reset and exposed as `exchangeCount()`, so that callers can tell when the live tree's shape has changed. The `<optional>` include goes.

Tests should pin these down. With a small limit and many commits, `entryCount() - packedCount()` stays bounded. `isEdited` and `editedTempoPositions` give the same answers for a commit point before and after it is packed, including changes spread across packed and live records. A commit point in the discarded redo branch, or 0, reads as edited. After undo and a new commit, the marker count is correct, and the next trims drop exactly enough commits to get back within the limit. `reset` clears the packed state and bumps `exchangeCount()`, as commit, undo and redo do.